Refusal notices, such as the product-overflow message, are written straight to stdout with fputs at every site across the project. Nothing in between can count them, redirect them or act on them. I want all such refusals to pass through one common reporting path, so the handling is uniform and can be changed or tested in a single place.

In this file, make_fixed, finish_kernel and exp_log_series each print MSG_PROD_OVF with fputs to stdout when a division or addition finds no room, or when a kernel returns REAL_NO_ROOM. They then reset the fraction with fraction_init. The same bare fputs appears in the multiply, gcd, fraction, power, trig and bracket-parsing code. So there is no one place that sees a refusal happen. I am routing every one of them through a single report_refusal function, which takes the message. Wrapping fputs in a macro, or changing it only locally, would leave the call sites scattered and would not give one hook to work with.

The fallback behaviour stays as it is: the fraction still becomes 0 and the return values do not change. The conditional cases, refuse_product and fraction_product skipping rc == -1 because multiply has already reported it, need to keep that rule so the notice is not printed twice. report_refusal must be declared somewhere every caller can see it. Tests should check that the text and order of stdout output are the same as before, and that each refused path produces exactly one notice.